The header comment describing the importance-sampling mixture says a single wide component serves a large issuer's tail better than a mean shift. The sample showed no width beating mean shifts, and the design leaves every width at 1. The comment should say this, so readers are not misled about what the code does.

The header comment gives the log density ratio for each mixture component. It includes the width terms s_k along the direction and t_j per coordinate. It then claims, as settled fact, that a tail needing a large issuer's fall across a wide range of systematic moves is served by one wide component, while a mean shift serves only its middle. That claim no longer matches the design. The task reports that on the sample no width gained against mean shifts, and that every width is left at 1. With widths at 1, the u and v_j terms give (1 - 1/1) = 0 and log 1 = 0, so only the mean-shift terms remain.

I keep the formula, because the code still has the general form. I recast the sentence as the original intent and add the outcome. I don't remove the width machinery here; that would be a separate decision. Since this only touches the comment, no test changes. Any existing check that widths default to 1 still needs a look to confirm it matches the new wording.